Several UI tests pull the module out and then wait in different, partly too-weak ways. Some only wait for the offline state or for the device to stop being ready. That can race with the 1500 ms detach wait or with the emptied adapter list arriving late. Every pull-out should wait the same full way, so the tests are reliable.

In this detach test, the pull-out is written out inline. It waits for one pending notification, so the device monitor is already waiting for the detach; a pull-out before that wait began is reported as a failed connection instead. It then pulls the module and waits until at least 1500 ms have passed on the clock, the UI state is UIS_OFFLINE and GetAdapterNames() is empty. The empty adapter list can come before or after the detach. Two display tests elsewhere just call PullOut and wait for offline, or for !IsDeviceReady. That can catch the window before the detach wait ends or before the adapter list is cleared, so a following PlugIn or check may race.

I am moving this sequence into one fixture helper, PullOutAndWaitForTheDetach, that records the clock itself, and using it here and in those tests. The separate later wait for UIS_OFFLINE in the settings test becomes redundant. The assertions that follow, such as device not ready, Connect disabled and the caption, should still hold after the stronger wait.